The band settings of the equaliser carry state that only the editor needs: a repaint flag, the gain at the start of a drag, drag-gesture hooks and a pointer to the editor's multi-selection forwarder. Because of this, a band copy or reset has to special-case those fields, and the band class has virtual methods it does not need. Edits made outside the graph can also miss a repaint unless someone sets the flag. The band should hold only what the audio thread and the stored state need. The editor should keep its own bookkeeping and still redraw after any edit, including a state load during a multi-selection.

Today EqSetting holds more than the audio side uses. There is a `changed` bool that the graph reads as its repaint mark. There is `gainAtGestureStart`, which is filled by a virtual `setGainBeginGesture`, along with empty begin and end gesture virtuals for frequency. There is also `multiSelectionCallback`, a non-owning IEqMultiSelectionCallback pointer that the editor installs and removes. Because of these, the copy constructor and reset need special rules: a copy gets a null callback, a zero gesture start and `changed` false, while reset keeps the callback and the gesture start. The class also carries a virtual destructor only because of the gesture virtuals. All of this is editor state living inside a type that is meant to be a plain handover record.

The cost shows in the graph. `takeWholeBands` copies each band into `shown` and ORs the band's `changed` into the drawn copy's flag, so a repaint depends on every writer remembering to set `changed`. The sequence check catches stores, but keeping two mechanisms is fragile. The multi-selection is wired through a callback stored on every band, and it reads each band's `gainAtGestureStart`.

I'll take all of these fields out of EqSetting. The header comment will then say that editor-only state lives in the editor. The graph decides staleness itself: it keeps a copy of the drawn band from before `copyWhole` and marks the curve stale if the sequence changed or if the old and new bands do not draw alike. The per-band stale mark then belongs to the curves object. Gesture starts move into the multi-selection handler, which records each band's gain when a gain gesture begins and exposes that value per band. `setGain` on the handler is then called by band index. `mouseDown` begins a gain gesture for the hit band and for every other selected band. `gestureActive` is no longer set there, which is probably left over from the old begin-gesture calls. I prefer this to keeping `changed` and just setting it in more places, because comparing the bands catches every writer without each one having to cooperate.

`visibleDecibelRange` stays in the band, because it is stored in presets and states. Only its comment changes, to say that band 0's value counts. `cutBypass` keeps its copy and reset behaviour. One edge case is a state load that arrives while a multi-selection has open gain gestures. Each band must take the loaded values alone, with nothing carried over, and the graph must still end up repainting once and then go quiet. Unused bands that are stale must not keep the graph repainting, which `needsRepaint` already handles by checking `on`.

In this test file, the recording callback helper goes away. So do the checks on `changed`, `gainAtGestureStart` and `multiSelectionCallback` in the setType, copy and reset tests. The copy and reset test is renamed to say what it still pins down: the bypass and the visible range. The former "setters never call the callback" test keeps only its second half, which checks that dynamics values hand over through `dynamicDirty` and not through `dirty`. Reset still has to set both `dirty` and `dynamicDirty`.

In the graph tests, the unused-band assertion reads the stale mark from the curves. The test that checked the forwarders were removed on close becomes a test of a state load during a multi-selection, checking both bands' loaded gains, the second band's frequency and q, and a single repaint. The carry-over test begins gestures through the handler, checks the recorded start gain, and checks `dirty` where it used to check `changed`. Any other users of these removed members elsewhere in the project still need a look so that nothing refers to them.